The simulation window on the unemployment page presets its end 318 days after the period start for an Artiste and 303 days for an Ouvrier or Technicien. The period and assistant screens disagree with each other and with that. For any rights period starting on or after 1 August 2016, the end should be the same twelve-month date everywhere. This matters because the presets currently contradict each other and the rules.

Right now finFenetreSimulation adds a fixed 318 or 303 days, whatever the start date. The period code has its own two rules. newPeriodEnd adds 365 days once today is 1 August 2016 or later. changedPeriodEnd adds 364 days from a start on or after that date. So depending on the screen, a period from 01/01/2024 ends on 14/11, 30/10, 30/12 or 31/12. I'll make changedPeriodEnd the single rule. Before the 2016 cutoff it keeps 318 days for job id 1 and 303 otherwise. From the cutoff on, it returns the day before the start's anniversary. For a 29 February start that anniversary does not exist, so I use 1 March and the end becomes 28 February. I'll drop newPeriodEnd and have finFenetreSimulation call changedPeriodEnd, passing 1 for Artiste and 3 for Ouvrier/Technicien. Other jobs still get nothing.

Tests need to pin these cases. A window starting 01/01/2024 should end 31/12/2024 for all three jobs, and with 10 extension days it should end 10/01/2025. A start on 11/05/2023 should end 10/05/2024. A start on 01/03/2027 should end 29/02/2028. The pre-2016 cases should keep 318 and 303 days. The assistant's preset on show and the window story test need the same adjustment.